Pressing Enter in the web address box and in the body search field should behave the same way. Enter should act, unless an input method is composing, in which case it only confirms the conversion. Today each field has its own copy of this logic, so the two can drift apart, and any fix has to be made twice.

Today the address box routes its events through MainWindow::onAddressBoxEvent. That handler tracks composition in m_addressComposing from each QInputMethodEvent's preedit string. It calls NavigateToAddressBox on a Return or Enter press, and it always returns false, so the key passes on. The body search field instead uses a file-local EnterKeyFilter in an anonymous namespace. That filter keeps its own m_composing, runs a callback, and consumes the Enter. Both watch the press rather than the release, because an input method may let the release of its confirming Enter through.

I plan to move the filter into a shared header under common, have it install itself on the widget it is given, and use it for both fields. Then onAddressBoxEvent, m_addressComposing and their QInputMethodEvent/QKeyEvent includes can go. Each field keeps its own composing flag, since the state lives in its own filter instance. One difference needs a look: the address box will now consume the Enter instead of passing it on, and I have to check that its combo box does nothing with that Enter that we rely on. Tests should pin down that an Enter while a preedit is pending neither navigates nor searches, and that an Enter after the text is committed does.